If someone runs vazorez-decode on an h5 recording that is still being written (its FILE.part-XXXXXX), it reports the file as "a truncated or damaged HDF5 file". That wrongly suggests data loss. The file is sound, only unfinished and locked by HDF5 while it is written. The message should say the file is being written by another program and can be opened once the recording ends. The decode should still fail and leave no output behind.

Today Hdf5Reader::openInThisProcess treats any H5Fopen failure the same way. It reports "truncated or damaged" and appends hdf5Reason(). When another process holds the file open for writing, HDF5's file locking refuses the read-only open, and the reason it reports is the system's text for EWOULDBLOCK. So I can tell this case apart by comparing the reason with strerror(EWOULDBLOCK). When it matches, I report the file as being written by another program. Any other reason keeps the damaged-file message. Disabling locking or retrying would hide a real conflict, so I don't go that way. Turning a live recording into a clean error message is enough.

The test starts an endless capture to "under-way.h5" and takes the writing path from the session. It checks that the path starts with the path plus ".part-" and waits until the file has bytes. Then it runs vazorez-decode on it. After that it stops the capture with SIGINT and checks four things: the capture finishes, exit code 1, the new message naming the part file, and no CSV created. I collect the decode result before stopping the capture so that the lock is still held while decode runs.